The record-writing code is scattered. Helpers such as counted save, number formatting, SQL utilities and lookups sit loose at the top of core, and the ticketing and accounting writers sit loose in their modules. They should be grouped into a records area in each module, so the data layer is easy to find apart from UI code.

Today this test of the booking writer and of the windows that save through the counted save pulls in headers from flat paths: ticketing/booking_writer.h, and core/counted_save.h, core/number_format.h and core/sql_utils.h. These headers are moving into a records subdirectory: core/records for the shared helpers, and ticketing/records and accounting/records for the writers. After that the old include paths no longer resolve. So I point the includes at the new locations. I keep the rest as it is, the support, controls, dialogs and platform headers, since none of them move. I also re-sort the core includes alphabetically so the records ones follow core/dialogs.

The same edit has to go through every file that includes a moved header: the writer tests, the bench and cluster tests, login_session, the summary panel, the admin and accounting windows, and the select dialog. The build system's source lists probably need updating too, and that still needs a look. There is no behavior to test. The check is that the whole tree compiles, and that the existing writer and counted-save tests still pass unchanged.